An idle app refetches the same feed every 30 seconds, and each fetch makes the menu and the panel rebuild even though nothing they show has changed. That is wasted work, and it could disturb what the user has open. A refresh should reach the views only when something visible differs. That covers the list state, a fold, a new day, the sync error and the outbox counts. It also covers a refetch that ends a local overlay entry.

Right now `applyFeed` always calls `changed()` after storing the payload and running the three reconcile passes. `AppDelegate::stateChanged` then always rebuilds the menu and notifies the note. The views have no way to tell that a refresh left everything alone. I want the store to expose a counter that moves whenever the snapshot is remade. That happens in `snapshot()` after a change or a day rollover, and also when `toggleCollapse` refolds the cached snapshot in place. Folding skips `changed()`, so the counter has to be bumped there too. The delegate then compares that revision, together with the sync error and the overdue and refused outbox counts, against what it last showed, and returns early if all of them match. The `revision()` accessor calls `snapshot()` first, so a new day moves it even when nothing else happened.

In `applyFeed` I skip `changed()` when the incoming feed equals the current payload and reconciling ended no overlay entries. The reconcile passes only ever remove entries, so comparing the total of local done, local text, pending adds and order overrides before and after is enough. Diffing the maps themselves would be more than this needs. The feed has to be compared before it is moved in. Payload equality is probably needed on `Payload`, which I still need to check. A test should pin down four things: reapplying the same feed leaves the revision where it was, while `setDone`, each fold toggle and the next day each move it on.